Option.ini keeps 26 keys, but the volume, the pitch and the folder the open dialog last used are not among them. Each restart resets these, so the user has to set them again every time. They should persist. Settings files written before this must still load without trouble.

Today Option.ini is one section of 26 keys. RestoreSettings reads each key back into its control and skips any value it cannot convert. With cache playback on, it also hands back the last track for start-up to load. Volume, pitch and the open dialog's folder are never stored. I plan to write these three as keys after the existing 26, in the same section, and keep openFolder on Form1 as the place the dialog starts. Putting them last leaves the layout of the older keys alone. An older file simply lacks them, and reading one has to fall back to the defaults rather than fail.

Volume and pitch feed bars with fixed ranges. A hand-edited or stale value could fall outside that range. I think clamping it to the nearer end is better than skipping it, because the user still gets roughly what was saved. The header comments need to say this. Tests should check three things. An old 26-key file restores cleanly. Out-of-range volume and pitch values are clamped to the ends. The folder survives a save and restore round trip.